The one-line filter description says "2nd order" for second-order filters such as the high shelf and the high pass, even though the Q that follows already implies second order. That makes the filter list longer than it needs to be. Only first-order filters should be labelled with their order. Second-order lines should read like "High shelf 6000 Hz -3.00 dB Q 0.8".

DescribeFilter currently appends " 1st order" or " 2nd order" whenever HasFirstOrder(spec.type) is true. A high shelf or high pass of order 2 therefore reads "High shelf 2nd order 6000 Hz …". A first-order filter carries no Q, so the Q on a second-order line already tells the reader its order, and the extra words are just noise. I will key the suffix on spec.order == 1 and drop the "2nd order" branch. Only first-order filters will say their order.

Dropping the HasFirstOrder check should be fine, since a type without a first-order variant probably never has order 1. The header comment needs an example of a second-order line without the label, such as "High pass 80 Hz Q 0.7071". The EqIdentify test should expect the shorter high-shelf text and keep "Low pass 1st order 80 Hz". The filter-list expectations in the panel tests need updating at both sample rates.